When Zarvik is installed with the main program in one folder of the installation (for example `<prefix>/libexec`) and the pocket calculator in that installation's `bin` folder, Edit › Calculator fails. It says the calculator is missing instead of starting it. Packaged installs that separate the two programs this way therefore cannot open the calculator from the menu. The command should also find and start the calculator in the installation's `bin` folder. It should still show the message only when the calculator really is nowhere to be found.

Today the window probably looks for ZarvikCalculator only in its own folder, which it holds in CalculatorFolder. If nothing is there, it reports the calculator as missing in a message titled "Zarvik"; the existing CalculatorMissingIsReportedInAMessage test pins that down. That covers a flat install where both programs sit side by side. It breaks as soon as the main program lives in `libexec` and the calculator in `bin` of the same prefix, because the lookup never leaves the program's folder.

I want the lookup to also try the `bin` folder beside the program's folder, that is `../bin` relative to CalculatorFolder, and to keep trying the program's own folder first. I could simply search PATH, but that might start some other calculator that happens to be installed, not the one that belongs to this installation. Tying the search to the prefix keeps the pair together. The message for a truly missing calculator must stay as it is. I still need to check whether the lookup should require the file to be executable rather than merely present.

The test builds `prefix/libexec` and `prefix/bin` in the temporary folder and points CalculatorFolder at `libexec`. It puts a small executable shell script named ZarvikCalculator in `bin` that touches a marker file, then triggers mnuEditCalculator. Starting a process is asynchronous, so the test polls for the marker with a QDeadlineTimer of 5000 ms rather than checking at once. If the lookup fails, a message appears instead of the script running, and the marker never shows up. The header comment of the test file should mention this case as well.